The collection objects that formulas see, Fields and the steps Collection, each carry their own copy of the member lookup. That lookup maps "Item" case-insensitively to the default member, "Count" to a count member, and anything else to unknown. The copies are identical, and each class defines its own Count id. I want one definition of which members a formula collection answers and what the Count id is, so the two collections cannot drift apart. Script behaviour should not change at all.

Today FieldsObject::memberId and StepsObject::memberId contain the same three-way comparison. Both call QString::compare with Qt::CaseInsensitive against "Item" and "Count". Item returns DefaultMember, Count returns the class's private CountMember, and anything else returns UnknownMember. Each class defines CountMember as an anonymous enum with the value 1. The logic and the number are duplicated, so if I add a member to one collection or change the id, nothing forces the other to follow.

I'll add a file-local free function, collectionMember, placed near the other helpers at the top of the file, along with a constexpr kCountMember set to 1. Both memberId overrides become one-line calls to it. Because the function lives outside the classes, it has to write vbs::IScriptObject::DefaultMember and UnknownMember in full. I could lift the lookup into a shared base class instead, but the two classes already have different constructors and members, and a free function keeps the change small. The get implementations in both classes probably still compare against CountMember. So rather than rewrite those, I'll keep CountMember as a private static constexpr int equal to kCountMember. Then get keeps working and the id still comes from one place.

The value stays 1, and the comparisons stay case-insensitive, so behaviour should be unchanged. DefaultMember and UnknownMember must not equal 1. That was already the case with the old enum, so nothing new there. On the evaluation side, IndexExpr::eval now delegates to an indexInto helper. That helper probably still reaches an object through DefaultMember, which is exactly what Item maps to here. Tests should check, on both Fields and Steps, that "item", "ITEM" and "Count" resolve as before, that an unknown name gives UnknownMember, and that Count returns the right number.